When a floating view is flown by an animation, as comments are, every frame redraws the view's picture and the layer beneath it. A plain move or fade already avoids that. An animated move or fade should only place the view anew each frame, so frames stay cheap.

Today the animator's refreshPresentation ends by calling setNeedsDisplay on the view every tick. That marks the whole picture dirty even when only the centre or alpha changed. setPresentationOverride also marks the view only once, before the slot changes, so only where it was drawn gets marked. I will drop the blanket setNeedsDisplay from refreshPresentation. In setPresentationOverride I will mark both before and after the new value, so the old place and the new place are both covered. A change to Bounds or BackgroundColor still needs a real redraw, because it changes the picture. Everything else, such as a move or a fade, goes through setNeedsDisplayForMove. Since sprites will still be redrawn per frame when size or colour animate, I will also keep a scratch buffer in the Compositor for drawSprite, so each frame's cairo surface is drawn into it instead of into freshly allocated memory. The buffer is freed when it grows past a cap.

The test extends the existing floating-view test. It animates the card over 1.0 with a linear curve to a new centre and alpha 1, and advances the clock by 0.1 ten times. Each frame must compose with no pixels off the snapshot. At the end the presentation centre's y must be 37, and neither the layer placements nor the sprite updates may grow.